The benchmark still reaches into the plugin shell. It includes headers under plugin/ and server/, and it points the player window at the emulated one by writing into the plugin record. The lower layers (pages, queue, HTTP) should be usable and measurable without the plugin record. The benchmark needs to move with them: it should link to an emulated player and render a page with per-response renderer state, while sending the same output as today.

Today main sets ThePluginRecord().hwndParent to a window from host::emu::create_window, and RenderPage calls the free function RenderTemplateLine for every line, passing the connection and the query. The record header is being reduced to a bare ThePluginRecord() accessor, and HostWindow goes away. So lower code no longer reads the player window from the record, and this program has to attach the player through the core player link instead, the same way FakePlayer does. AttachPlayer takes a pointer to the window. I keep the window in a static so it outlives every measurement. I pass nullptr for the second argument, as FakePlayer does. The settings, text and host-ops headers move to core/, and http_connection moves to http/.

Template rendering becomes an object bound to one connection. I construct one renderer per RenderPage call, before the line loop, and not one per line. That matches how the dispatcher's SendRenderedLines and the fuzzer hold one renderer for a whole response, so any state carried across lines behaves as it does in the server. The fallback stays the same: if render_line does not take a line, its text goes out followed by CR LF. For checking, the byte count RenderPage returns for the same playlist and targets should match what the free-function version produced. The pages fixture's assertions on rendered output should still pass unchanged.